The import check lets an exported team record carry any gate figure, because the attendance revenue is taken from the exporter's copy and never compared. A game result could then book a gate that doesn't fit the crowd, or a gate for the visitors. Imports should reject any gate the game itself doesn't give.

Today DerivedTeamsProblem copies the exported record into `shown` and then overwrites NextStarter, PlayerExpenses and AttendanceRevenue with the derived values before calling FirstDifferingField. Those three fields are therefore never checked. The comment justifies this for the gate by saying it comes from a ticket price the exporter's manager set. If the gate should instead be the league's ticket price times the crowd, it follows from the game and the league. It is not the copy's own business. So I stop overwriting AttendanceRevenue and let it be compared with the derived value. I also reword the comment so that only the starter and the salaries stay the exporter's. This assumes derived[s].AttendanceRevenue is already computed from the league's price and the attendance, which DeriveImportedMoney probably does; I still need to check that.

The own-days test case that bumped the home gate by 1000 and expected acceptance must drop that mutation. The forgeries list should gain two cases, a home gate one fan's ticket more than the attendance allows and any gate for the away team, each expecting the "other money than the game" message. That message probably comes from an earlier money check rather than this field comparison, so I need to confirm that one of these checks reports it.